When the installer runs a prerequisite setup, it starts the program and waits for it in its own local loop, keeping window messages flowing. The wizard already has its own way of running an external program and waiting for it, which shows a wait note. Because prerequisite setups bypass it, they behave differently from every other program the wizard starts and show no wait text. Prerequisite setups should run and be waited for the same way the wizard's other steps are, with the default wait text and no working folder.

Today systemPrerequisites fills PrerequisiteSystem::runAndWait with a lambda that calls runAndWaitPumping, a free function exported from PrerequisiteChecks. It copies the command line into a writable buffer and starts it with CreateProcessA using SW_SHOWNORMAL and CREATE_DEFAULT_ERROR_MODE. It then loops on MsgWaitForMultipleObjects, dispatching messages until the process handle signals. Its boolean result is ignored by the lambda anyway. This is a second, private implementation of something the step system already offers. Because of that, prerequisite setups skip the step system's wait note and any other handling it applies to a started program.

I'll drop runAndWaitPumping and its declaration in the header, and route the lambda through stepSystem().runAndWait(commandLine, nullptr, nullptr). Passing nullptr for the working folder and the wait text should select the defaults, which I'll note at the call site. I'll include StepLists.h to get stepSystem(). I could keep runAndWaitPumping as a fallback, but the step system is the single place the wizard starts programs, so keeping both only invites drift. Any other caller of runAndWaitPumping still needs a look before it goes. The header comment should now say setups are waited for through the step system.

The catch is that stepSystem() must be set to a real implementation wherever prerequisites run. The Windows prerequisite tests therefore have to install windowsStepSystem() with setStepSystem in setup and restore the previous one afterwards. The tests should show that a silent run still starts the setup from a path, starts the downloader, and runs and deletes the fetched setup, all through the step system now.